Every port behind the SPI link has to implement the stray-answer checks, and separate recover, failure-reason and access-fault calls, even when only the simulator socket can get answers out of turn. Also, every frame download caller has to confirm answers itself now and then and tell the link how many bytes it kept. I want a port to need only start, stop, reads, writes and one fault message, with the answer check optional. The link should confirm downloads by itself and say how many trailing bytes to discard. A port without the check should pay nothing per byte.

Today SpiLink leans on a wide protocol::PortIo. confirmReads() calls port_.confirmAnswers(). A failed status read asks port_.answersInDoubt(). Fault text comes from either port_.accessFault() or port_.failureReason(), and beginOperation() asks the port back with port_.recover(). The download pair puts the burden outside the link. receiveFrameByte() only reads and records, and endFrame(bytesKept) trims the trace to whatever count the caller passes. So the caller has to call the public confirmReads() every so often, read readsInDoubt(), and work out how many bytes the store keeps. That protocol is easy to get wrong, and every port must implement checks it has no use for.

I split the answer check into its own interface, protocol::AnswerCheck, and the link finds it once in the constructor with a dynamic_cast into answerCheck_. A null pointer means the port's answers are its own. I considered leaving confirmAnswers on PortIo with a default "always true". That still charges a plain port a virtual call at every confirmation and blurs which ports can actually stray. The cast makes the distinction explicit. It also lets receiveFrameByte() skip the unconfirmed_ counting entirely when there is no check. PortIo shrinks to start/stop/readByte/writeByte/fault(). Recovery becomes a second start(), so beginOperation() calls port_.start(), and every fault text goes through port_.fault().

Inside the download, receiveFrameByte() counts bytes on a checked port. On the kConfirmEvery-th byte (1024) it confirms. If that finds a stray, the byte is not handed out: I decrement unconfirmed_ and return nullopt, so the counter still matches what the caller stored. endFrame(cancelled) confirms the tail unless the download was cancelled. A stray just before the last answer would otherwise end the frame unnoticed. It then returns the count to take back: unconfirmed_ when readsInDoubt_ is set, zero otherwise. The trace is trimmed by the same amount, with a min guard because the trace may be empty when no ExchangeTrace exists. Picking 1024 is a trade-off: a socket port confirms by waiting, so fewer confirmations cost less time, while a stray costs at most that many real bytes.

A few edge cases need care. A status read that fails with answersInDoubt() mid-download sets readsInDoubt_, and the next endFrame() then takes back everything since the last good confirmation. A cancelled download skips the final confirm but still honours doubt raised earlier. On an unchecked port unconfirmed_ stays zero and readsInDoubt_ stays false, so nothing is ever taken back. confirmReads() still returns false early when lost(), which is harmless at the tail. I still need to check where readsInDoubt_ is reset between operations.

confirmReads() becomes private and readsInDoubt() goes away. Every download loop that called them, or passed bytesKept, has to switch to endFrame(cancelled) and drop the returned count from its store. SocketPort drops recover(), failureReason() and accessFault(). Its start() reconnects when a start was already made, it keeps a single fault_, and it declares AnswerCheck. RecordingPort declares AnswerCheck too, so tests see the confirmations. Its recover knobs become setRestartResult()/restartCalls(), answering for any start after the first.

Tests should pin down several behaviours. There should be no confirmation before byte 1024 and one exactly there. A stray found at that confirmation yields nullopt and a take-back of 1023 at endFrame. endFrame confirms a non-empty tail but not when cancelled, and it returns zero when clean. A port lacking AnswerCheck never confirms and never takes back. The trace record must hold only the kept bytes, followed by the fault. Restart failure must surface as a NoPort fault using fault().